Page decoding honours any charset name that iconv happens to know, even names no browser recognises, such as TSCII. It also places no limit on how far a page may grow once decoded: a page of IBM866 box drawing can pass the page cap after conversion to UTF-8. Only names that are labels of web encodings should count. Any other name should read as code page 936, as unknown names already do. A page that decoding would take past the cap should arrive empty, like a page that failed to decode, and the fetch should still count as a success.

Today pageAsUtf8 keeps the body as-is only when the charset is empty or names UTF-8, which it checks with its own case-folding helper. Every other name goes through charsetToText and textToUtf8, and the result is cut at the first NUL. So any name iconv accepts is honoured, browsers' names or not, and the converted size is never compared against kMaxPageBytes. IBM866 box drawing turns each byte into three bytes of UTF-8, so a body well under the byte cap can come out far past it. I could put a size check after the existing conversion, but the full expanded string would already have been built by then. I would rather resolve the label through pageEncodingForLabel, falling back to codePage936 when it knows no such name, and decode with decodeToUtf8 given kMaxPageBytes, mapping its failure to an empty string. That also lets the local namesUtf8 helper go. The UTF-8 path still resizes to textLength.

Tests should pin down three things. A tscii declaration reads as code page 936. An IBM866 page of about kMaxPageBytes/3 plus a megabyte of 0xDB comes back empty, with no failure recorded and status "200 OK". The hostile-page suite gets matching big-page cases, each expecting an empty list.